The `kez marks` command does its own argument handling. It checks for exactly `--png FILE`, prints its own usage line and its own error messages, and saves through a path that writes BMP unless the name ends in .png. That makes it behave differently from the other commands. It should follow the tool's shared conventions: the common parser and help, the same exit codes and "kez: " messages, a required .png ending, and "-" meaning standard output. The sheet it draws should stay the same.

MarkSheet currently takes the raw argument span. It compares Args[0] against "--png" with strcmp and prints "usage: kez marks --png FILE" with exit 2 if that fails. It then draws into a local TBitmap and calls SaveToFile inside a try block that turns an Exception into "kez: ..." and exit 1. Finally it prints "FILE: W x H pixels". The tool is moving to a shared command layer with CLI11 subcommands, OnRun, a Failure exception that carries the exit code, and common output-file handling, so this hand-rolled parsing and saving would be a second, divergent copy.

I'll cut the function down to its drawing. DrawMarkSheet takes no arguments and returns a std::unique_ptr<TBitmap>. It builds the sheet through a reference into that bitmap, so the layout code keeps working unchanged. I'm choosing this over keeping a function that takes a file name because the CLI side already has SavePicture for the swatch sheets. That gives both pictures one saving path, which checks the .png ending, supports "-" and commits the output file. The cstdio, cstring and string includes go away, and the header swaps <span> for <memory> and kez.hpp.

The new registration in the graphics commands marks --png as required. It prints the pixel summary only when the output is a named file, so nothing is mixed into picture bytes going to standard output. Tests should check that the sheet's width and height match the formulas, and that a name without .png fails with exit 1 and a "kez: " message. They should also check that writing to "-" produces PNG bytes and no trailing text, and that a missing --png is a usage error.